Several test files each define their own small Clock subclass, such as a manually settable clock in the FTP update test and a fixed clock in the ring hub call-road test, along with other one-off fakes and frame helpers. These copies drift apart and make each test longer. Tests should instead share one controllable test clock, set to a chosen start time and moved forward by seconds or milliseconds, so that time-dependent behaviour is driven the same way everywhere.

Right now the FTP events test declares a ManualClock in an anonymous namespace. It returns a public `now` member that starts at 2026-03-02 10:00:00, and the test moves time forward by assigning `clock.now.addSecs(2)` and later `addMSecs(1500)`. That drives the download-speed gauge through a point with no whole second yet, then 2 seconds, then 3 whole seconds. The ring hub test has its own FixedClock with no way to move it. I am putting a shared FakeClock in the test support folder. It takes an optional start QDateTime, since the call-road test and the UI fixture build it with no argument, and it has Advance(seconds) and AdvanceMs(ms). Named methods read better than editing a public field, and they let every test share one type instead of a manual clock here and a fixed clock there.

For this file the job is swapping the local class for the shared one. The test keeps the same start time by passing it to the constructor. Advance(2) and AdvanceMs(1500) must give exactly the old offsets so the expected texts still hold: "0.00", "2.50" and "6.25 KB/s", with the progress value at 30720. AdvanceMs has to add milliseconds and not round to seconds. Otherwise the "3 whole seconds" step would land elsewhere and change the average. The common/clock.h include may now be redundant, but it does no harm.